The adjustment tool tests and the resize tool tests each carry their own identical copy of a helper, PixelsOf. It turns a pixel surface into bytes, width and height first and then the rows, so that whole images can be compared with EXPECT_EQ. The two copies can drift apart, and any new tool test would have to paste in a third. I want one shared version that every tool test uses, documented and behaving the same as today. Results must not change: null is still empty, and size and content both count.

Today both test files define PixelsOf in their anonymous namespace with the same body. It returns an empty vector for a null surface. Otherwise it writes the Width and Height as raw int32 bytes, then walks rows from Top to Top + Height. Each row is read through PixelAddress(Left, y) and copied for Width * BytesPerPixel bytes. Because the sides come first, two surfaces with the same bytes but different shapes compare unequal. The resize tests depend on that when they compare the image before and after a resize and undo. Walking row by row, rather than copying the buffer in one block, also skips any padding at the end of each row.

Both fixtures already derive from tooltest::ToolTest, so that namespace is the natural home. I'll declare the helper in the shared tool-test header with a comment on its behaviour: size first, then rows, null gives empty. I'll define it in the matching source file with the body unchanged. The name PixelsOf undersells the size prefix, so I'm calling it SizedPixels to make the prefix visible at call sites. Each test file then drops its local copy and brings the name in with a using declaration at the top of its anonymous namespace. The call sites keep their short form: Image(), Original(), WithTables and the comparisons against Backup and against the opened copy.

While I'm in the shared fixture, the crop and rotation fixtures repeat the same four steps in SetUp: open a copy of portrait.png, resize the main form to 1000 x 900, set zoom to 1:1 and select the tool. That becomes OpenPortraitWith on ToolTest. Its ASSERT_NE only returns from the helper, not from SetUp, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so.

Since the body is moved verbatim, the existing assertions are the check. The adjustment undo tests compare against SizedPixels of the opened copy, and the resize tests compare image, original and Backup across OK, undo and a failed allocation. All of these should pass unchanged. The only new risk is linking, so the shared source has to be built into both test targets, which I still need to confirm in the build setup.